After a goal kick, the side that just shot wins the ball straight back and shoots again from the same spot. The keeper kicks to a defender standing central just outside the area, and the opposing forward is left about 25 m from that goal, so he takes the ball off the defender at once. Goal kicks should restart play properly. The receiver should be free of opponents, and the side that shot should wait back, out of shooting range, so it cannot simply repeat the attack.

The goal-kick formations are two fixed tables of five slot positions. In the kicking side's table, slot 1, the last defender and the man who receives the kick, stands at -0.62 along and 0 across: central, just in front of the area. In the waiting side's table, the forward sits at 0.5 and the two wide men at 0.2. These are in that side's own frame, so probably mirrored when placed. With 9.15 m being 0.18 along, the forward ends up about 25 m from the kicking goal, close enough to close down the defender as soon as the ball arrives. That causes the loop: goal kick, a tackle, and another shot from where the last one came.

I want to fix this by moving the shapes, not by changing how the kicker chooses a target or how the AI presses. The receiver moves out wide to the edge of the area at (-0.6, 0.55). The rest of the kicking side spreads ahead of him to give later passing options. The waiting side drops back: its defender goes to -0.5, its wide men to -0.15 and its forward to 0.05, so every man is roughly in his own half. The keeper slot stays at -0.92 in both tables. A comment should record why the kick goes wide and why the other side holds back, because the numbers alone look arbitrary.

The test should read the formations from the loaded team settings, not from these constants. It should place the goal-kick formations in world space and check two things for every outfield slot of the waiting side. First, that player is more than 20 m from the receiver. Second, he is more than 35 m along x from the kicking goal, which is outside the shooting zone. Whoever maintains the settings file should check it agrees with these tables.